Every two-operand operator in the expression evaluator (|, &, the six comparisons, +, -, *, /, % and ^) takes its right operand by value. Each time an operator is applied, the right value is copied or move-constructed, even though the evaluator drops that stack slot straight afterwards. For string operands this can mean an extra string copy per operation. The operator table and the evaluator should hand over the right operand without making a copy. Results and status codes must not change, and existing callers of the by-value operations must keep working unchanged.

Today fCalc::applyInfix moves valueStack.top() into the table's infix pointer, whose signature is gValue& left, gValue&& right. The optable::applyInfix template then moves it again into a member such as execPLUS(const gValue right). Because the parameter is a by-value const gValue, a new gValue is built on every call. The member only reads it, and the stack entry is dropped as soon as the call returns. The move buys nothing except a construction that needs no owned copy.

The fix I want is for the operation bodies to take const gValue& and for the table to bind to those. The table's infix pointer becomes gValue&, const gValue&. The template parameter of applyInfix and infix becomes int (gValue::*)(const gValue&). fCalc::applyInfix passes valueStack.top() directly, with no std::move.

I could change the signatures of execOR and the rest in place. But those names sit next to the virtual exec prefix operations in the class, and something may call or override them with the by-value form, which I still need to check. So I keep each exec name with its by-value signature as a one-line forwarder. The real work moves into new non-virtual members with readable names: logicalOr, logicalAnd, equal, notEqual, smaller, smallerOrEqual, larger, largerOrEqual, plus, minus, times, divide, modulo and power. The table points at these. The header comment should make clear that the exec forms forward and that the evaluator calls the reference forms.

The bodies keep their existing logic: logic() and compare() with the std functors, arithmetic(), the string concatenation in plus, and the separate orders in divide and modulo. In divide, the zero test on the right operand comes before the type check. In modulo, the long-only type check comes before the zero test. What changes is aliasing. With a reference, left and right could be the same object. In the evaluator that cannot happen, because below() and top() are distinct slots. A direct call like v.plus(v) could still do it. std::string += with itself is well defined. For divide and modulo I should check that the right operand is fully read before *this is assigned. That is probably already the case, since the checks come first and the result is computed from both values. The by-value exec forwarders never alias, because their parameter is a copy.

Other places need a look. Any other code that builds Operator entries or calls the infix pointer with an rvalue must still compile; an rvalue binds to const gValue&, so it should. I should also search for other users of optable::infix with an exec member, because those would now fail the template's signature. The comment on modulo still mentions execDIVID, which is harmless but slightly stale.

Tests should pin down that nothing observable changed. Every infix operator reached through the table should give the same status and value as before. That includes string + string concatenating past the 254 limit, since the limit applies only on read-out. It includes / by zero returning ev::DivisionByZero even with a non-numeric left operand, and % with a non-long operand returning ev::TypeMismatch even when the right side is zero. It also includes ^ producing a double for two longs. The exec forwarders should return exactly what their reference counterparts return. Finally, the value stack should still drop the right operand after each infix application, including on the undefined-operator path.